The text table's row-count cache stores the file's size and modification time as two separate members, while the stamp it compares against already exists as a struct. As a result, every comparison and update has to keep two fields in step by hand. I want the cached stamp held and compared as one value, with unchanged behaviour, so that future edits cannot let the two parts drift apart.

Today the cache lives in m_checkedSize and m_checkedTime. CheckedRowCount compares the fresh FileStamp field by field against them, and RememberRowCount writes them separately. It puts -1 in the size when the bytes read don't match the stamped size, so that the next check counts again. Undone resets only m_checkedSize to -1. Because FileStamp already carries exactly these two fields, I'll keep a FileStamp m_checked instead and give the struct a defaulted operator== so the check reads as a single equality. I'll also default its size to -1 so an untouched member means "nothing counted". That matches the old initializer and keeps -1 as the sentinel, since a real file's size is never negative.

RememberRowCount now copies the whole stamp and then clears the size when bytesCounted differs. The timestamp is still kept either way, as before. Undone sets m_checked.size to -1. I'm renaming the parameters to stamp and bytesCounted, and rewording the comment to say what the function keeps. A test should pin down two things. First, a second count on an unchanged file is served from the cache. Second, a mismatch in either size or time, or an undo, forces a recount.